Resizing can only save to BMP or JPEG today. A PNG output fails with "Error saving …". I'd like PNG output that keeps transparency as straight alpha and carries the picture's colour profile. The resized pixels should match what the BMP output gives for the same input. Many sources are transparent PNGs with profiles, and forcing them into BMP or JPEG loses the profile, and with JPEG the transparency too.

Right now the BMP writer has a file-local helper, undoPremultiplication, that turns a premultiplied picture back into straight alpha before writing. Byte 3 holds 255 minus alpha, and each colour channel is divided back by (alpha + 1) / 256, capped at 255. saveToBMP calls it only when transparencyMode is TRANSPARENCY_PREMULTIPLIED. A PNG writer needs exactly the same conversion, because PNG stores straight alpha. So I'm moving the helper onto CPicture as the member undoPreMultiplication and putting the mode check inside it. The BMP path then simply calls it, and a non-premultiplied picture is left untouched. I could have copied the loop into the PNG writer instead, but then the two outputs could drift apart, and the test depends on them matching byte for byte.

Once this is in place, BMP output should behave as before, since the arithmetic and the final switch to TRANSPARENCY_ALPHA are unchanged. Other work outside this file still needs doing. saveToPNG has to be written, the resize job has to accept .png, and a failed inflate of the iCCP chunk on load must stay quiet. The test should save a transparent PNG with a profile containing a NUL and a high byte, then resize it to both PNG and BMP. It should compare the pixels, check the mode is TRANSPARENCY_ALPHA and check the profile survives. The "unsupported output" test should now use .gif.